The test workers and tests that run in separate processes only work on POSIX systems. They read paths straight from argv as narrow strings, open their count files with fopen, and rely on fork, waitpid, geteuid, stat and shell commands built for a shell. On Windows a path with non-ASCII characters in a data folder or count file name can be mangled, and parts of the suite do not build at all. The wanted result is that the worker for the running instance, and its sibling workers, take UTF-8 arguments and open their files correctly on every platform, so the suite builds and passes on Windows as well as POSIX.

The running-instance worker checks argc, copies argv[1] and argv[5] into std::string, and opens the count file with std::fopen in append-binary mode. It then passes argv[2] to prepareDataFolders and parses argv[3] and argv[4] with stoll. It sizes the count file with std::filesystem::file_size on a narrow string, and after each statement it writes one byte with fputc and fflush. On Windows, argv comes in the ANSI code page, and fopen and a narrow path are read in that page too. A data folder with non-ASCII characters in its name therefore never reaches the bank intact. The record-move worker has the same shape.

I want one conversion at the entry point. The shared child-process support probably offers utf8Arguments, which gives a vector of UTF-8 strings on every platform, and the paths header offers toPath, which turns UTF-8 into a filesystem::path. From there the worker keeps everything as UTF-8 std::string for the bank APIs. It turns the string into a path only where the OS opens a file. That is the std::ofstream in binary and append mode, and the file_size call that picks where the loop resumes. Using _wfopen under an #ifdef would also work, but ofstream with a path covers both platforms without a branch. count.put('.').flush() keeps the one-byte-per-statement rule. The "cannot open" message now prints args[5] instead of the path object, so it stays UTF-8. The bare std::vector needs its header; it probably comes through child_process.h, which is worth checking.

The same move reaches the other tests. They should use ChildProcess instead of system with timeout and WEXITSTATUS, and toPath wherever fs functions take a bank path. The fork-based asOrdinaryUser goes. A test should run these workers with a non-ASCII folder and count-file name, and check that the count file grows and that a restarted worker resumes from its size.